The CLI sources wrap some declarations, calls and stream expressions at about 80 columns, while the rest of the code is laid out for a wider limit. This leaves layout mixed and produces noisy diffs whenever the formatter runs. The CLI code should be reformatted to the project's wider column limit, with no change in behaviour.

The header declares RunCompress across three lines and RunPrefilter across two. Both break after the second parameter, as if the column limit were about 80. Other lines in the same code, such as the RunDecode declaration in the implementation, already run to roughly 100 columns. So the wrapping is probably left over from an older formatter setting. With the current setting, RunCompress fits in two lines and RunPrefilter fills its first line before wrapping. I am reflowing rather than hand-tweaking, so the whole CLI matches what the formatter produces.

The same reflow has to reach the matching definitions, the stderr progress messages in RunDecode and RunResize, and main. In main, the batch subcommand line gets split because it goes over the limit, and the compress dispatch goes onto its own indented line. Signatures, the status-2 refusal comment and all runtime output stay the same. No test needs to change; the existing build and CLI tests should pass as they do now.